Every window test file in the suite keeps its own copy of the standard message boxes: the "saved", "modified", "inserted", "empty archive" and "duplicate" texts, and the "per salvare la scheda è necessario indicare …" warning. The same text is spelled out in several places under different local names. In one file kSalvata means one message and in another it means a different one, and the duplicate messages are written inline. Each of these messages should be written once and shared by all window tests, so that a wording change is made in one place and the names mean the same thing everywhere.

Right now the schedule test file opens with an anonymous namespace that defines kSalvata ("La scheda corrente è stata salvata in archivio."), kModificata (the "Le modifiche apportate…" text) and a Manca helper that wraps a field description in the required-field warning. The calls test file holds identical copies of all three. The shared archive fixture also has a kSalvata, but there it is the "modifiche apportate" text, so one name carries two meanings. The duplicate test in the schedule file types out both the refusal and the success message inline, character for character the same as the fixture's kNonDuplicabile and kDuplicata. The duplication invites drift, and the clash over kSalvata makes the tests harder to read.

The fix is to move these texts into the common test header, next to the record-window helpers, as inline constants. Every name there has to mean one thing. I'm naming them after what they say: kSchedaSalvata, kSchedaInserita, kModificheSalvate, kNessunaScheda, kDuplicata, kNonDuplicabile, plus a MancaPerSalvare function. I'm avoiding Manca as the shared name because the fixture file wants a Manca of its own that returns a const char* kept alive through Tieni, since its obbligatori rows store raw pointers. The shared helper returns std::string, and the fixture's version sits on top of it. Renaming kSalvata outright, rather than keeping it with one of its two meanings, forces every place that uses it to choose the right message.

In this file the work is mechanical. I delete kSalvata, kModificata and Manca from the anonymous namespace and keep kAnno, which belongs only to the schedule. The first-save expectation becomes kSchedaSalvata and the re-save becomes kModificheSalvate. Every Manca row in the save-checks table moves to MancaPerSalvare with the same field descriptions. The two inline duplicate strings become kNonDuplicabile and kDuplicata. The save after duplicating also uses kSchedaSalvata. The "gennaioo" month case stays inline because its text is specific to the schedule.

Other places have to change with it. The calls test file gets the same substitutions. The archive fixture drops its local kVuoto, kInserita, kSalvata, kDuplicata and kNonDuplicabile, and its defaults now point at kSchedaInserita and kModificheSalvate. Its kManca prefix constant should probably go as well, with whatever used it rewritten on top of MancaPerSalvare. The catalogue rows that build warnings through a local avviso lambda need a look. If they switch to Manca, the field descriptions have to match what the window really shows. I'd guess that means "il nome dell'articolo" and similar, but I need to check against the window code, not guess.

Edge cases: the strings must match the old ones exactly, including "è", the apostrophes and the "\n\r\n\r" separator in kDuplicata, or the tests will fail for reasons that have nothing to do with the change. Because the constants are defined inline in a header, one definition is shared by every file that includes it. Anything left in a file's anonymous namespace under the same name would now conflict or shadow, so every leftover copy has to be deleted.

No behaviour changes, so the existing tests are the check. They should still pass with the shared constants, and each expectation should still pin the exact box type and text. The save-checks table should still confirm the order of the checks and that a failed check writes nothing. If any test starts failing, it points to a text that was copied wrong, not to a bug in the windows.